On the master maintenance form, the navigator's visible buttons are chosen as everything except Refresh, so any other button in that set appears too. Only movement, insert, delete, edit, post and cancel should show. Also, the master list printout's third column should sit at 113.33.

In setUpMaster the navigator shows DataNavigator::All & ~DataNavigator::Refresh. That is a subtraction: whatever All holds, minus Refresh. If All holds more than the buttons the form needs, they show up as well. Naming Moves, Insert, Delete, Edit, Post and Cancel outright makes the form's toolbar exactly the editing set. It also stays that way if All grows. I still need to check what All covers today, to confirm that only Refresh and maybe other unwanted buttons drop out. In LayoutMasterList the third column start is now 2 * kColumn. I am setting it to the literal 113.33 so the printed list lands where it should. The first two positions and columnWidth stay as they are.

This goes along with the grid's Escape handling. Escape now cancels only in Edit or Insert state, and otherwise passes to the window, which may close on it. With the grid editable, Post and Cancel on the navigator matter, and Refresh stays hidden. A test should check the navigator's visible buttons on the form. It should also check that the grid's Escape in Browse state no longer calls cancel.